When a bid scan is read, each section's line in the report shows the confidence as a bare decimal, which means little to users. It also says "Write N" even when N falls between two printed candidates. No one has seen that value printed, so the user should be told so and asked to print the page again to check it. The confidence should read as a percentage.

DescribeSection builds one line per bid section today. If the section could not be read, it returns the section name and the problem. Otherwise it appends " (confidence x.y)" using OneDecimal. A section whose marks line up beyond the printed candidates already gets a "print the page again to check it" hint. For an in-range section it only compares the suggestion with the stored value: "Stored N is right." on a match, else "Write N.". The suggestion comes from the estimate and can be an integer that is not one of section.Candidates. The reader then gets the same confident advice for an interpolated value as for one they can see on paper. That is the gap.

I'll keep the existing early returns and branch three ways. A match with the stored value is reported as right. A suggestion found in section.Candidates via std::find (hence the algorithm include) gets the plain "Write N.". Anything else gets the "between the candidates" wording with the reprint hint, mirroring the Outside case. The confidence becomes lround(Confidence*100) with " % sure", and the JSON output keeps its own field. A test should cover a suggestion that is a candidate, one that is not, and the stored-match case, and pin the percentage text.